File results are reported in two different ways. Reads use their own status struct. Atomic writes return only a bare yes/no, so the reason for a failure is lost. The config file's read and write should use the project's shared status and write-result types, keeping their current behaviour.

At the moment ReadConfig gets a ReadStatus from ReadConfigFile. It returns 0 when the status code is kMissing. Any other failure shows the wrong-version warning and ends the run with kWrongVersionCode. WriteConfig returns 1 without writing when ConfigVersionMatches fails. Otherwise it returns 1 or 0 depending on the bool from WriteFileAtomically. ReadConfigFile is moving to the shared Status class, which exposes code() and a StatusCode enum, and WriteFileAtomically is moving to a result that has ok(). This code has to follow both.

For the read side I switch to Status and compare code() against StatusCode::kMissing. Everything else stays the same: a missing file is quietly fine, and any other failure is fatal. For the write side I only need success or failure, because WriteConfig reports nothing itself. So I test ok() on the write result directly. Wrapping it with Status::FromIo, the way the reader's flag saving now does, would add nothing here.

Tests should cover three things. A missing config returns 0, a failed write returns 0, and a version mismatch still returns 1 and leaves the file untouched.